The PKI client accepts a certificate returned by the PKI server even when that certificate is signed by an authority other than the expected CA. It already rejects such answers when the body is not PEM or the key does not match. The client should also refuse a certificate that does not verify against the expected CA, and report "the returned certificate does not verify".

The test fixture starts a python PKI server with a server certificate, its key, a CA certificate and the CA key. The answers test goes through endpoints and records, for each, the status code, the expected error text and whether the request succeeds. The cases cover a leading-text answer, a DER body, a key mismatch, an oversized body, and 401 and 500 statuses. No case covers a well-formed PEM certificate, issued for the requested key, that was signed by a different authority. Those are exactly the answers this check has to catch.

To set this up I create a second self-signed EC authority on prime256v1, named "/CN=other authority". I write its certificate and key next to the other files and pass both to the script with the new --other-ca and --other-cakey options. The script probably needs an /untrusted endpoint that signs with that authority, and I still need to check this. A new table entry expects HTTP 200, failure, and the text "the returned certificate does not verify". I put the test certificate under a separate authority because a broken certificate would trip the existing PEM or mismatch checks first. The client code also needs the verification step itself, placed after the key-match check.